The update config's line-3 mode flag is held as a full string, even though it only ever takes one of two single-letter values, 'S' for passive and 'N' for active. It should be held as a single character so its type matches the closed set of values it can take.

Right now UpdateConfig::modeFlag is a std::string that defaults to "N". readUpdateConfig assigns it "N" when the upper-cased third line equals "FALSE" and "S" otherwise. passive() then compares it to "S", but only when fileRead is set. Otherwise the default stands and passive() returns true regardless of the flag. A string type suggests arbitrary text is allowed, yet only these two letters are ever stored. I am switching the member to char with default 'N' and comparing against 'S'. The assignment in readUpdateConfig has to become 'N' : 'S' too, or it no longer compiles.

The behaviour should not change at all. When no file exists, passive() is true. A third line of "false" in any case gives active mode, and anything else gives passive. Other code that reads modeFlag as a string probably needs a look. Tests should pin these three cases, with the parsed flag being 'N' or 'S'.